The test checking that a forked child does not stop the parent's reader thread waits on the child with no limit. If the child wrongly tries to join the parent's thread, it never exits and the whole test run hangs. That case should instead fail quickly with a clear message and leave no child process behind.

Today AForkedChildDoesNotStopTheParentsThread forks, then calls a blocking waitpid on the child. That is fine when the child behaves. But the bug this test guards against is a child that tries to join a thread it does not own, and such a child blocks forever. So a regression shows up as a hung test binary, not a failure. I want the wait to have a limit. The file already has an `eventually` helper that polls a predicate, so I poll with waitpid and WNOHANG instead of inventing a separate timeout mechanism. I assume it polls with a bounded deadline, which I should confirm.

If the child has not ended by the deadline, I kill it with SIGKILL. I then reap it with a blocking waitpid, which returns promptly once the child is killed, so no zombie is left. Only after that do I report the hang with ASSERT_TRUE and a "the child hangs" message. This order matters because the ASSERT returns early. SIGKILL needs signal.h. The remaining checks stay as they are: exit status zero, the parent reader still running, and a notification still getting through.